Closing the window, or choosing New or Open, silently throws away a design that was changed and not saved. The editor should track whether the design has unsaved changes, show that and the file name in the title, and ask before losing work. There should also be a plain Save that writes to the current file.

Right now FormClose asks nothing, and New and Open simply replace the design. The form also does not remember which file the design came from. So I am giving TForm1 a current design file and a designModified() check. closeEvent will call maybeSave unless closing_ is already set, and ignore the event on Cancel. I am hiding the actual question behind a virtual askToSaveChanges(), the same way choosePicture and execExportMultiple are hidden, so tests can answer it without a real dialog.

The test double in ProbedForm has to override it. Many existing tests close or replace a modified design without expecting any question. So when saveAnswer is unset, the override answers Discard and the old behaviour stays. saveQuestions counts how often it is asked. That lets tests check that it is asked exactly once on close, on New and on Open when modified, and not at all when the design is clean. They should also check that Cancel keeps the window and the design, and that Save writes the design out first.